The button whose key is "rotazion", for the Earth's oscillations, has no glyph in the icon table. It sits in the row next to the vector buttons and the fixed and moving frame buttons, which all have drawn icons. Give it one that matches their style: a globe with its axis and a curved arrow turning around it.

The buttonGlyphs() table maps each button key to a small painting routine that draws on a QPainter in a roughly 16-unit box, using shared helpers like pen(), axes() and curvedArrow() and the palette colours kBlue, kDarkBlue, kInk and kRed. The entries near "vettorir", "fisso" and "mobile" are present, but "rotazion" has none, so that button has no icon. What that button shows today, probably an empty face or a text fallback, still needs a look in the lookup code. The fix is a new drawing function plus one table entry. I'm placing the entry right after "vettorir" so the table reads in the same order as the buttons.

For the drawing I'm reusing the existing helpers rather than hand-building an arrowhead. The globe is a filled circle of radius 4.6 centred at (8, 9). The axis is a vertical line from y 2.0 to 15.5, so it pokes out past the globe at both ends. The turning arrow is an arc of 140° starting at 200°, drawn on a flat ring above the centre so it reads as spin around the axis. It goes through curvedArrow in red. I start the path with arcMoveTo so there is no stray segment from the origin. The function ignores its double argument, as rotatingFrame does. A test should check that the key "rotazion" resolves to a glyph and that the arc stays inside the 16-unit box.